Files dragged from the desktop onto a window today go to the web engine, and the page never learns their local paths. Pages need a way to receive the paths of dropped files and to hand drops back to the engine. This lets applications open or import what the user drops.

The JavaScript API class has slots for notifications, the tray icon and frames, but nothing for drops, so a dropped file is whatever the engine makes of it. I want one public slot, onFilesDropped, taking the name of a page function. The view calls that function with the local paths of each drop. An empty name gives drops back to the engine. The body goes in a separate source file, xjavascriptapi_drop.cpp, like the other groups. The handler must not outlive the document: after navigation, a new page should not have its functions called by name. So I keep a QMetaObject::Connection member that undoes the handler when the document goes. That also lets a second call replace the handler without piling up connections.

The view needs a way to hold and report a handler; the test calls hasFileDropHandler. The test should send a drag-enter and then a drop of a path containing an apostrophe and a space, because those need quoting when passed to the page. It should then check that the page lists the path. Finally it should clear the handler from the page and confirm the view has none left.